A small JWC or JWK file can make the reader allocate huge amounts of memory. Many text records can point at the same long run of bytes in the string buffer, and each one gets its own copy. The reader should put a bounded ceiling on the total text it takes from the buffer. When a file asks for more, the read should fail cleanly with "Out of memory" and keep the texts read up to that point. The writer should refuse to produce files the reader would reject.

Today BufferText takes a buffer and an offset and converts everything from that offset to the next zero byte. Nothing limits how many texts point into the same region. A 64 KiB run with no zero, shared by thousands of text records, therefore becomes gigabytes of u16strings. That is true even though the count checks already stop hostile object counts. I'll give BufferText a running budget, seeded from a shared kMaxTextBytes in both the JWC and JWK ReadBody paths. I'll measure each text's length up to the zero before converting it and call c.fail("Out of memory") once the budget would go negative. Failing through the cursor reuses the reader's existing error path, so LastError and the partial lists behave like any other failure. Capping each text separately would not help, because the problem is the total. The JWK encoder also needs a matching refusal: if the total minus one terminator per text exceeds kMaxTextBytes, it refuses with "String buffer too large".

The test should fill the buffer with exactly kRun non-zero bytes and check that kMaxTextBytes / kRun texts all read successfully. It should then check that one more text fails with "Out of memory". After the failure, mojiN should count the failing text, earlier texts should keep their full length, and the failing text should stay empty. The test in this file needs the JwcFormat include for the constant.